The earned-commission listing gathers its movements through the shared movement scan, which it does not need to. It should read every record of the MOVICOMP movements table once, in file order. A workspace folder without that table should give an empty result rather than an error.

Today `earned` hands its visitor to `scanAllMovements`. I probably need to check what that helper walks: extra files, an index order, or its own filtering that this report does not want. The visitor already drops records with no date, a date outside the range, or a branch that does not match. The caller sorts the results afterwards, so file order is enough here. The simplest dependable source is to open MOVICOMP directly with `OwnTable` read-only and walk `goTop` to `eof`. I would keep the visitor as a named lambda so the filtering and the `Earned` fields stay as they are.

A folder without MOVICOMP.DBF should not throw, so I check `fileExists` first and return the empty vector. That needs the store/files header. A test should use the fixture's `addRecord` to write MOVICOMP records out of date order, some outside the period and some in another branch. It should check that exactly the matching ones come back, and that an empty folder yields nothing.